The note editor and the wave view each wire their pan and pinch gestures into the shared timeline navigation themselves. Each one repeats the same state checks, passes its own ruler and lane heights, and decides on its own what happens when a gesture ends. The note editor just settles inside its limits, while the wave view flings and bounces. The two editors should behave as one timeline editor, configured by their geometry. Gesture handling should live in one place, so fixes and feel stay consistent across both. The note editor's view should also take keyboard focus when an instrument attaches to it.

Today KRNoteWaveViewPanner::viewDidPan pulls the controller and calls m_navigation.pan with the recognizer's state and its translationInView of waveView(). It then calls settleInsideLimits itself when the state is Ended. The zoomer does the same through m_navigation.pinch, passing KRNoteEditRulerHeight + KRNoteEditTopMargin and KRNoteEditLaneHeight by hand. The wave view's panner and zoomer carry their own variant of this logic: stopAnimation, startRelaxationAnimationWithVelocity, and a cache invalidation after a time zoom. That is why the note editor does not fling or bounce.

The controller is becoming a KRTimelineEditorController built from a KRTimelineGeometry. The geometry holds the ruler height, lane height, top margin, deceleration, bounce duration and overscroll. So the navigation can read the heights from the controller instead of taking them as arguments. It can also own the start and end of a gesture: stopping animation, and on Ended starting the relaxation with the velocity. I change pan and pinch to take the controller, the recognizer and the view, and each instrument's handler shrinks to one forwarding call. The handlers stop reading the recognizer argument and use _gestureRecognizer. Per-editor settling inside the instrument is what I'm getting rid of, so I don't keep it.

The instrument base gains a constructor that stores the controller and calls setGLFocus on waveView() when there is one. The view may not exist yet, so the null check matters. The KRModel and KRSoundSession includes become unnecessary here. For tests, I want a pan that ends past the limit in the note editor to bounce back inside rather than stop abruptly. I also want a pinch to hold the lane under the fingers given the top margin, and a wave view time zoom to still invalidate the cache on end. That last case needs checking inside the navigation itself.